The score keeper finds its play scene through the global current-scene lookup every time it scores a cluster or shows a combo. It quietly does nothing whenever no current scene is registered. So a score keeper cannot be tied to a particular scene. It cannot be tested or run with a scene that is not the global one, and a missing scene shows up as silent lost behaviour rather than a clear error. The score keeper should work against the scene that owns it, handed to it when it is created, in the same way as the other in-game parts that need their scene.

Right now CScoreKeeper calls CPlayScene::GetCurrent() in ScoreCluster and ShowCombo. If that returns null, ScoreCluster leaves m_cluster empty. ShowCombo treats the chain colour as NO_COLOUR, so the combo never continues. It skips the cheer hint state and the queued combo message, and it has no chain end for the popup. Every use sits behind a `scene != nullptr` guard. This is the hidden dependency I want gone. The keeper always lives inside a play scene, so reaching back through a global is both fragile and untestable.

I will take a CPlayScene& in the constructor, store it as m_scene, and keep isDuel as the second argument. A reference rather than a pointer states that a score keeper without a scene is not a valid object. That lets me delete all the null branches. ScoreCluster then either collects marked cells that hold a chip from m_scene.GetCells(), or copies m_scene.GetChain(). ShowCombo reads m_scene.GetChainColour() directly. The thresholds stay exactly as they are: the cheer hint state is set when the combo is above 3, and the message is queued when it is above 2, with the MEGA_COMBO cutoff. I keep the null check on GetChainEnd(), because a chain end can legitimately be missing even when the scene exists. I considered passing only the few accessors needed, or an interface, but CItemScrolls, CPotion, CChip and CMagicScroll are all moving to the same CPlayScene& constructor parameter, so consistency wins.

The header needs the m_scene member declared, probably as a CPlayScene& placed before m_isDuel so that initialiser order matches declaration order and no warnings appear. It also needs a forward declaration or include of CPlayScene. Whatever constructs the keeper, probably the scene itself, must pass *this. I need to check that the scene outlives the keeper and does not call into it during its own destruction, because the reference would dangle. The keeper also becomes non-assignable, so I should confirm nothing copies or reassigns it.

One behavioural shift: the old code silently did nothing when no current scene existed. Now it always acts on the owning scene, even if some other scene is registered as "current". A test should build a keeper against a scene that is not the global one and check three things. ScoreCluster should pick up only the marked cells with chips. A repeated chain colour should raise the combo and queue the message once the combo is above 2. A NO_COLOUR chain should not continue the combo.